The game window opens at a fixed small size with no icon or proper window class. It ignores fullscreen keys. When it is resized, restored or uncovered, it is not drawn again properly. Bare modifier keys such as Shift or Caps Lock count as key presses, so they dismiss the title screen. The window should open at a size that suits the display, scale cleanly, support F11 and Alt+Enter fullscreen, and redraw after any change to the window.

Today main sets SDL_HINT_POLL_SENTINEL and calls TCOD_console_init_root for a 40 by 25 console with the SDL renderer. It then calls SDL_StopTextInput so letters are not reported twice. Every wait reads keys through TCOD_console_check_for_keypress: run_game, wait_for_space and the title wait. That call knows nothing about window events, so resizes and exposures are never handled and fullscreen toggles are not available. Any key press counts, including Shift alone. flush_console already replaces libtcod 1.18's flush, which presents each frame twice, but it assumes a fixed window. I would rather put the window work in a few functions declared in this header than patch each wait loop. open_window picks the largest whole multiple of the console that fits three quarters of the display, sets the icon from icon.png when that file exists and sets the desktop window class. poll_key_press never blocks, swallows F11, Alt+Enter and lone modifiers, and calls redraw_window after window events. flush_console then sends only the cells that changed, at an integer scale centred on black, shrinking with the aspect kept when the window is smaller than the console. When the renderer is not libtcod's software one, libtcod draws the whole window instead.

Those three waits switch to poll_key_press, and main calls open_window and prints nothing itself on failure. The title test should stop listing LSHIFT and CAPSLOCK as keys that return. It is probably worth adding tests that modifiers and fullscreen keys yield TCODK_NONE and that a window resize forces a full redraw.